Layouts that use the tab control, page control, tab sheet, progress bar, check group, combo box or side channel can't be loaded yet, because those Tzyn classes aren't known to the layout loader. They need to be registered so skins and the gallery can use them. The test of registered classes should also cover them.

The test checks a fixed list of class names. It asks TLayoutLoader::isClassRegistered for each one and expects nothing to be refused. Today that list stops at TzynMemo among the Tzyn controls, then moves on to the plain T classes such as TImage and TToolButton. The new controls are TzynTabControl, TzynPageControl, TzynTabSheet, TzynProgressBar, TzynCheckGroup, TzynComboBox and TzynSideChannel. I'm registering them through skinClasses(), next to the existing skinClass<> entries, so the loader sees them the same way it sees the older controls. The gallery form will then put its families on pages of a page control, so those classes have to resolve by name.

I'm extending the test list with the seven names, placed right after TzynMemo, so the test follows the registration order. Each name is checked on its own and the name is the failure message, so a missing entry in the skin class table shows up under that exact name. The refused list must still come back empty, which means registering these classes must not make the loader reject anything else.